Every time the contact state is shown, the one-channel view searches its whole widget tree again to find all value boxes and lamps, just to grey them or clear them. This work repeats on each refresh. The view should reach the same widgets without walking the tree again each time.

Today ShowContact works out whether channel c is silent. It sets the contact indicator, then calls findChildren<ValueLabel*>() and findChildren<Lamp*>() and marks each result as OutOfContact/None or stale. Both calls walk the whole child tree every time ShowContact runs, and it probably runs often. The set of value boxes and lamps is fixed once the frames are built, so the search gives the same result every time. I will collect both lists once at the end of the constructor, after the frames and the channel combo are set up. I will keep them in member QLists (valueBoxes_ and lamps_) declared in the header, with a forward declaration for ValueLabel. ShowContact then loops over those lists.

The other option is a hand-written list of each widget as it is created in BuildFrames. That is fragile, and findChildren already expresses "all of them." One risk remains: the cached lists go stale if any ValueLabel or Lamp is created or deleted after construction. I still need to check that no later code does this. A test should check that an out-of-contact channel marks every value box and lamp, and that regaining contact clears them all.